Several controller requests in the main frame still run as plain calls on the interface thread. These are reading a screen's hardware information, adjusting its time, switching its display on and off, and reading the hardware of the screens a search has just found. Against a silent controller each of them can hang the window for seconds, with no progress and no way to cancel. They should run as task-dialog jobs instead, with a start text, step progress and a cancel. A cancelled or failed read must not leave a screen half updated.

Today the task-dialog rules file handles only a handful of kinds in StartTextId and RunTaskCall: sending, upgrading, searching and finding. Everything else falls through to a start text of 0 and no call. Progress reports are copied inside the core's comm callback by CopyReport. It reads a raw value that might be a SearchCandidate pointer or a wide string, and copies the string with copyWide up to kMaxWide characters, because those pointers live only during the callback. The dialog swaps the core's callback in OnInitDialog and keeps a static s_live pointer behind a mutex, so the worker can find the live dialog.

The frame's one-screen requests take seconds when the controller doesn't answer, so they belong in the task dialog. I add kinds TASK_READ_HARDWARE, TASK_READ_SCREEN, TASK_ADJUST_TIME, TASK_DISPLAY_ON and TASK_DISPLAY_OFF. RunTaskCall maps each to a core call on the screen argument. Both read kinds go to RetrieveHardwareInfo, adjust time goes to SendAdjustTime, and the display kinds go to SendSwitch with 1 or 0. A null screen still gives nullopt, the same as the other screen kinds. Time and display use the existing "sending" text. I give the read pass its own "reading hardware" step text (44031, "%1 of %2") and expose its id through ReadStepTextId.

Reading after a search covers every screen from an index on, not just one, so it needs a loop. I keep that loop out of the widget so it can be tested. ReadHardwarePass takes hooks for reading one screen, checking for a cancel, reporting a step and pausing. It first snapshots each sibling's Global, starting from GetScreen(max(start, 0)). Then it reads each screen in turn, calls step before each read, and pauses kReadHardwarePauseMs after it so the controller can settle. It skips the pause once a cancel is seen. A failed read, meaning nullopt or a negative result, marks the pass as failed, but the loop keeps reading the rest. On a cancel it puts every snapshotted Global back and returns -1. Otherwise it reports a final step of total/total and returns 1, or 0 if any read failed. Restoring all of them, not only the one in flight, means a cancel leaves no screen half read, which is what the header promises. I fill the snapshot before the loop, so screens added later are not touched.

The reporting path is also moving to a relay that copies events on the core thread, so the dialog no longer swaps callbacks or needs s_live. CopyReport therefore becomes ReportFrom, built from a spine::CoreEvent. A candidate arrives as an owned CandidateCopy with form, portName, baudRate, deviceId and port, and failure texts arrive as a QString. copyWide goes away. I still clip the port name and text to kMaxWide with left(). FindAdapterDescription still takes a char pointer, so a null deviceId passes nullptr. Only a candidate that gave no reply is shown. Other events carry e.value as their number.

Elsewhere, the header declares the new kinds, hooks and functions, and includes the relay header. The dialog subscribes through spine::CoreSubscription, ignores reports after m_up drops, and finds the live dialog by scanning the top-level widgets. The frame has to dispatch commands 32777, 32895, 32896 and 32813 and the post-search read through runTask, and it keeps a screen unchanged when a read returns a failure result.

Tests should pin down these points. A cancelled pass restores every screen's Global and returns -1. A failing read still lets the later screens be read, and the pass returns 0. step gets i/total before each read and total/total at the end. start below zero is clamped. RunTaskCall returns nullopt for a null screen on the new kinds. ReportFrom clips long texts and leaves the adapter description empty without a core.